The end-to-end test for PCs that boot into the Kestrelon Client only shows that an image copied onto other PCs boots and prints its marker. It never checks that each copied PC receives its own computer name from its group's name plan. It also never checks that the name shows up when the copied system runs, or that copying and booting work on a UEFI PC as well as a BIOS PC. The test should cover all of this, because a copy that leaves every PC with the same name is useless in a classroom.

Today make_marker_disk builds a disk with a single partition. Its initramfs holds busybox and an /init that echoes kMarker and powers off. The test starts three BIOS PCs and lists them. It runs create on pc1 and then copy with two explicit --client options. After the copy, expect_same_partitions requires exactly one partition, matching byte for byte, and the copied disks are booted to wait for the marker. Naming is never exercised. In every start_pc call the firmware flag is false, so UEFI is never tried either.

For naming to be testable, the marker system needs a root the Controller can write a name into. The disk script gets an extra size argument for a second partition, an ext4 root holding /etc/hostname. The system also has to read that name at boot the way a Linux system does. I build the initramfs with the drivers found through find_kernel and plan_modules: virtio_pci, virtio_blk, crc32c_generic and ext4. crc32c_generic has to be listed by hand because ext4 asks for crc32c by name only. The drivers load in their planned order. /init then waits up to 30 seconds for /dev/vda2, mounts it read-only, runs hostname -F on it, and prints the name after a fixed prefix, kNamePrefix, before the marker. I prefer this to having the test write the name onto the serial line some other way, because only the system's own tools reading /etc/hostname prove that the written file is usable.

The name has to come from a group's name plan, not from a flag on copy. That is how the window works. So the Controller runs with its own settings folder, profile and state under the bench folder, through the controller() wrapper and /usr/bin/env. I write a kestreln.ini with a VmRoom group containing PCs 2 and 3, and a clients.json inventory carrying their MACs, as an earlier Save Group would have left them. Then "group names VmRoom --pattern VMPC-{nn}" sets the plan, and I check it numbers by MAC order: pc2 is VMPC-01, pc3 is VMPC-02. The copy targets --group VmRoom. Its output should report "VMPC-01: named: computer name VMPC-01 written into Kestrelon test system on partition 2" and "VMPC-02: named".

Partition 2 now differs on the copies by design, so expect_same_partitions skips index 1 and expects two partitions. The partition table and the FAT partition must still match. For each copy I extract partition 2 with the new system_disks test support. I check /etc/hostname is the name plus newline, and that /etc/hosts is exactly the localhost line followed by the 127.0.1.1 line with the name. I also run e2fsck -fn, because writing into a filesystem image must not leave it inconsistent.

For firmware coverage, PC 3 starts by UEFI both for the network boot and for the reboot from its copied disk. The last start_pc field goes to true for the network-booted PCs. The marker disk's FAT partition must therefore boot under both firmwares. UEFI is slower, so pc3 gets 300 s instead of 240 s. I also look for "BdsDxe: starting Boot" in its serial output, so a silent fallback to BIOS would not pass.

The test should pin down the plan's numbering by MAC, the Controller's per-PC naming report, the exact hostname and hosts contents, a clean fsck, and each rebooted PC announcing its own name on serial, one under BIOS and one under UEFI. The test name and the closing timing message change to reflect booting under their names.